The test where another group member undoes a cut post in a sticky folder acts as uid 1, a user the system need not list in nobody's group. Once the trust rule checks the system's real group membership, that test fails for the wrong reason. It should act as a user the system actually lists in nobody's group, and skip where no such user exists.

Today PostFiles.ACutPostInAStickyFolderIsUndoneByAnotherMember hard-codes kMember as uid 1 and treats him as a member of nobody's group only because the child process sets its supplementary groups that way. The journal trust check is moving to core::ownerMayWrite, which asks the system's list of the table group's members. Uid 1 is probably not in that list. Whoever rolls back his journals would then distrust them, and the test would fail for the wrong reason.

I am switching the member to the shared testing::kSync. The shared helpers now describe nobody and sync as users the system lists in nobody's group, and they offer realMembersOfNobodysGroup to confirm it through getpwuid. The test skips with a clear message when that check is false, the same as the new TableMaking test does. The asMember lambda keeps its setgroups, setgid and setuid steps. The test should still show that another real member rolls back the cut post.